When a serial port cannot be opened, or a device stops answering, the exchange keeps retrying, and every attempt writes the same error to the log. A line left unplugged or a silent device fills the log with identical messages, which buries everything else. Each sequence of failures should log its first failure once, with only periodic summaries after that. When the device or channel works again, one line should say that it recovered. The retry behaviour and tag qualities must stay as they are: tags still go to communication-failed, and writes are still rejected.

Today `CChannel::OpenPort` takes the channel lock, calls `PortInit`, and stores `PORT_READY` or `PORT_OPEN_FAILED`. On failure it marks every device `QUALITY_COMM_FAILED`. The exchange loop calls this again and again while the port stays closed. Each call lets `PortInit` log its own error, so a missing device such as `/nonexistent/tty` produces the same "open … failed No such file or directory" line on every retry. A device that never answers probably behaves the same way: each exchange logs its timeout ("ERROR_DATA_TIMEOUIT" with the attempt index). No recovery message exists, so the log never says when the trouble ended.

The repeated text comes from inside the port layer, not from `OpenPort`. So the fix cannot just drop a log call in the channel. I want a small failure tracker owned by the channel (`m_OpenFailures`). While the tracker is in a run of failures, a scope guard taken around `PortInit` holds back the port's log lines. After the call, `Failed` or `Succeeded` is reported under the subject "Channel " plus the channel name. The first failure passes through, later ones only feed summaries, and a success after failures logs the recovery. Rewording or removing the message inside `PortInit` would lose the first, useful report and would not help other port types. The device exchange needs the same treatment, with a "Device Line.Dev: recovered after …" line. That code still needs a look to find where its timeout lines come from.

Edge cases: the first failure must always reach the log. A channel that opens on its first try should log nothing new. The port state and the quality side effects must not change, and the guard has to release its hold even when `PortInit` returns false.

For tests I capture the log, probably with a `LogCapture` helper and a line counter. In the port test the existing assertions stay: the state is `PORT_OPEN_FAILED`, the tag quality is comm-failed, and a write returns 1. I then let retries run for a while and call `StopExchange(true)`, so no thread writes during the count. Exactly one open-failure line must remain. For the device, I keep the slave silent until at least ten requests arrive, then let it serve. I wait for the recovery line and stop the exchange. Exactly one "ERROR_DATA_TIMEOUIT 0" line must appear, and no "ERROR_DATA_TIMEOUIT 1" line.